The app cannot reach FinanzOnline, the tax office's portal, or the statistics office's municipality-code lookup, because it has no configured host for either. Both are needed, and each should be overridable by a setting the way the existing hosts are.

Each outside site the app talks to is declared as an inline constexpr WebHost. The declaration pairs a setting name, such as VODRIX_FINANCE_MINISTRY_HOST, with a default host, and a one-line comment says what the site is for. The helper below these declarations takes the setting's value only when it is made of letters, digits, ".", "-" and one optional ":port", and otherwise uses the fallback. I add two more entries of the same form, kFinanzOnlineHost and kStatisticsOfficeHost, with settings VODRIX_FINANZONLINE_HOST and VODRIX_STATISTICS_HOST. That way they get the same overriding and validation for free, and I don't hardcode the hosts where they are used.

The places that build requests to these sites still need to use the new constants. Any list of settings, in documentation or test environments, probably needs the two names added too. A test should check that each default comes back when its setting is unset, and that a setting with a malformed value, such as one with a path, falls back to the default.